On very thin windows, such as one dragged down to a sliver a few cells high or wide, level generation and relocation need checking so they always finish. Objects must still stand on empty cells. A relocated pickup should not land right beside the player, where it would be taken again at once. An enemy must never be put down on top of the player. The header comment should describe what the placement search actually guarantees.

Today the header comment says the placement search counts the qualifying cells before drawing, and throws the level away if there are none. Otherwise each object gets at most kPlaceTries draws, and a thrown-away level is rebuilt up to kMaxRebuilds times. The last permitted level falls back to the empty cell farthest from the player. Relocation takes the farthest empty reached cell that is not next to the player. Counting up front costs a full scan on every placement, even though most draws succeed quickly. So I would rather draw first, and only after 64 fruitless draws check once whether any cell the draws could hit qualifies. The check draws no random numbers, so every level whose placements succeed is still bit-identical to the unbounded rule.

Relocation should run the same bounded search. Its fallback should keep clear of the player by 3 cells rather than only the neighbouring cell, so a pickup is not taken again straight away. The comment also gains the rebuild count, 20. I'll pin this down with a sliver-window test (800x8, 40x800 and others) asserting that every placed object is in the cells and on an empty cell. The many-states search test gets more sanitized states.